The gate's program folder and log path are written by the worker while serviceMain may be appending state reports to the log at the same moment. That is a data race on those strings. Setting the path and writing log lines should never overlap, on either Windows or Linux.

Today setGateLogPath assigns gateProgramDir and gateLogPath directly, with no lock. The Linux layer's locateProgram does the same. gateLogMutex only serialises appends to the log file. writeGateLog probably reads gateLogPath while serviceMain reports states from another thread. So a reader can see a half-assigned std::string. I want one place that sets both values under gateLogMutex. I'll add a setGateFolder(folder, logPath) helper that takes the lock and assigns both, and route setGateLogPath and LinuxGatePlatform::locateProgram through it. Each caller still builds its own log path with its own separator, backslash on Windows and slash on Linux. Then neither global is ever written bare.

The helper has to be declared in the shared header next to the globals, and the comments on the mutex and the globals need to describe the new rule. I still need to check that writeGateLog reads the path inside its locked section and not before it, and that no other writer assigns those globals directly. The test fixture should keep its platforms in a leaked vector so the worker's outliving accept loop never touches a destroyed platform at exit. The service test's startup wait should get a much longer ceiling so a slow start does not fail spuriously.